The per-migration totals on Result (records, cut texts, unreadable dates, unfit values, skipped) are each computed by their own copy of the same summing loop over the tables. Five near-identical bodies invite drift when a count is added or a loop changes. The totals should come from one shared place while returning exactly what they return today.

Today Result::records, cutTexts, unreadableDates, unfitValues and skipped each start a qint64 at zero, walk every TableResult in tables, and add one field. Only the field differs between them. I want a single helper in an anonymous namespace that takes the list and a pointer to a TableResult member and sums that member. Each accessor then becomes one line. A lambda or macro would also remove the repetition, but a pointer-to-member template keeps it typed and readable, and it works whatever integer type each field has. The sum still goes into a qint64, so no result narrows.

unknownFields returns int and probably sums something else, so I leave it alone. The behaviour must not change: an empty tables list still gives zero. Any existing tests of the totals should still pass unchanged. A test worth pinning down: a Result with a few tables of mixed counts, where each accessor equals the hand-computed sum.